The console benchmark tool can measure startup, CPU use, layout switches and the 8×8 grid. None of these watch the console the way it is actually used, which is one layout playing for hours without interruption. Slow memory growth over a long run therefore goes unnoticed. I want a mode, invoked as "soak MINUTES", that keeps the 2×2 layout playing and reports resident memory about once a minute. It should also report heap use, how much the cells' demuxers are holding, and how often a cell had to reopen its stream. At the end it should print the total growth.

Today bench_console accepts four modes: start, cpu, switches and grid. main reads a positive amount and rejects any mode outside that list. Each mode drives the Console through short, busy workloads. Nothing holds one layout steady long enough to show a slow leak, and a console on a wall runs exactly that way. The need is a long, quiet run that samples memory at a fixed interval.

I'll model the new mode on the existing ones. It clears the console, applies kSmallLayout, and waits for pictures with the same kind of 30 s limit. If not every cell shows a picture in time, it prints that and returns 1, because soaking a layout that never started tells us nothing. After that it loops from minute 0 up to and including the requested count, calling bench::spin(60000) before every sample except the first. Each sample is one row: bench::residentKiB(), bench::heapInUseKiB(), the demuxers' bytes and a reopen count, flushed at once so the output is useful even if the run is killed partway. The first reading is the baseline. After the loop I print the final resident memory minus that baseline.

Resident memory alone can't tell a leak in our code from mpv's demuxer cache legitimately filling up. So I'll sum "total-bytes" out of each cell player's "demuxer-cache-state" map, using getProperty. A missing key or a non-map value just adds zero, which is acceptable here. Reopens matter for the same reason: a cell that restarts its file resets its cache and can make memory jump. Connecting to MpvObject::fileStarted on each player in console.cellPlayers() after the first pictures arrive counts only the restarts that happen during the soak. The lambda captures the local counter by reference. That should be fine because the players outlive the function and the counter only needs to live while the loop spins. Still, I should check whether those connections can fire after benchSoak returns, for example during teardown in main.

Alongside this, the usage text and the header comment need the new mode, the accepted-mode list in main needs "soak", and the dispatch chain needs a branch before the switches fallback. The column header should line up with the row format.

A quick run of one or two minutes should check three things. The table has one row per minute plus the row for minute 0. The reopened count stays at zero on a healthy stream. The growth line uses the first sample as its baseline.